Several screens each hand-roll the same boilerplate: an identical "move my MDI subwindow to the top-left" line in their load handlers. The DTR import screen goes further, with a hidden command menu bar plus a separate loop that re-attaches the menu's Ctrl shortcuts to the form so they keep working while the bar is hidden, and a manually wired pop-up menu. This is easy to get wrong or forget on the next screen. I want placement and hidden-menu/pop-up setup declared once while building the form, with the import screen behaving exactly as it does now.

Today frmImportDTR builds its command menu by hand. The constructor creates a QMenuBar named "menuBar", hides it, wraps it in a KeyedMenu, and connects KeyedMenu::Click so that any key other than "keyPopUp" goes to RunPreviewCommand(key, false). It then builds the keyPopUp QMenu from a small table of key and caption pairs, connecting each action to RunPreviewCommand(k, true). Form_Load does two more bits of plumbing. It moves the parent QMdiSubWindow to (0, 0). After adding the Ctrl+A, Ctrl+E and Ctrl+D entries under keyPopUp, it loops over those three keys, sets WidgetWithChildrenShortcut on each action and calls addAction on the form. Without that loop the shortcuts would do nothing, because their bar is hidden.

The cause of the duplication is that FormBuilder covers controls but not window placement or menus. So every screen that wants to sit top-left repeats the qobject_cast and move, and the shortcut wiring lives in a hard-coded key list that has to be kept in step with the Menu->Add calls. I'll give Screen a placement argument and add MenuBar and PopUp helpers. MenuBar takes a key handler and a shown flag, and PopUp takes name, caption and on-click items. For a hidden bar, MenuBar hooks KeyedMenu::Added and attaches every added action that has a shortcut. That removes the need for a fixed key list: any future entry with a shortcut is reachable on its own. I still need to check that KeyedMenu actually emits Added for each entry it creates, including ones added under a sub-menu such as keyPopUp.

I'm moving the move(0, 0) out of Form_Load and behind a shared helper. Screen is called in the constructor, before the form is wrapped in a subwindow, so the placement has to be applied later, probably when the form is first shown. SetPlacement needs to handle that and do nothing when the parent isn't a QMdiSubWindow. The other screens (frmImportDTREntry, frmOutbaseDTR, frmUserSettings, frmRetrieveSchedule, frmDTRComputerName, FrmLiveLogs) drop their own move calls and pass the top-left placement instead. Those that set objectName, title and WA_DeleteOnClose by hand switch to Screen as well.

There are some edge cases. The hidden bar's object name becomes "MenuBar" (name plus "Bar") instead of "menuBar", so anything that looks it up by name needs a look. The click handler now receives the key string, not the id, and an empty handler is tolerated. Only actions with a non-empty shortcut are added to the form, so the keyPopUp parent entry itself isn't attached. PopUp connects item handlers through ErrorBoundary::Guarded, so an exception thrown from RunPreviewCommand via the pop-up is now caught by the boundary instead of escaping the slot.

The form still calls setFixedSize first in Form_Load and still adds the keyPopUp entries through Menu->Add with the same captions, masks and keys. Only the manual wiring goes away. The QMenuBar include is no longer needed in this file.

A test should show the import form in an MDI area and assert its subwindow ends up at (0, 0). It should also send Ctrl+A, Ctrl+E and Ctrl+D to the form with the bar hidden and check that RunPreviewCommand runs with the matching key and false. Another check should trigger each keyPopUp action and confirm it reaches the same keys with true. Finally, it should confirm that a click on keyPopUp itself does not reach RunPreviewCommand.